The fuzz harness creates a per-process scratch folder in the system temp directory, named after the process id, and writes its input and copy files there. That folder is never deleted, so every fuzzing run leaves behind a directory and its files. Long or parallel campaigns pile up stale folders in temp. When the process exits normally, the harness should clean up its own folder. Parallel jobs must still never share files.

Right now WorkFolder() is a function holding a function-local static path. It builds the path from temp_directory_path() plus "tumbaro-fuzz-" and getpid(), creates it once, and returns it on every call. LLVMFuzzerTestOneInput uses it to place H.dat, which receives the fuzz bytes, and H2.dat, which receives the saved copy. Because only a path is stored, nothing ever removes the directory, and each process leaves a tumbaro-fuzz-<pid> folder behind. I want the folder's lifetime tied to an object whose destructor does the cleanup. I'll turn WorkFolder into a small struct: the constructor computes the path and creates the directories, and the destructor calls remove_all. I'll use the error_code overload so a failure during teardown can't throw out of a destructor at exit.

The static moves into LLVMFuzzerTestOneInput as a local `static const WorkFolder folder`. It is still built once, on first use, and static destruction at normal exit then runs the destructor. Both file names are built from folder.path. A process killed by a signal, or one that ends through _exit after a crash, still leaves its folder, which is acceptable here; the comment should only promise cleanup on normal exit. Naming by pid is unchanged, so parallel jobs stay separate. A useful check is to run the harness over a few inputs, let it exit cleanly, and confirm no tumbaro-fuzz folder for that pid remains.